Calculation and measurement objects are read by casting the whole sketch object to structs that start with a copy of the object header, and parents are reached through `header`. That ties the layout to the header. Class data should be reached through the object's own class-data accessor instead, and the expression tests should keep working against it.

Right now `AsCalculation` reinterprets a `SketchObject*` as a `CalculationObject` whose first member is the `SketchObject header`. `ValueDisplayOf` does the same through `MeasurementObject`. Code like `CallFunction` and `InferCall` then reads `f->header.parentItems` and `f->header.parentCount`. This works only while the class data sits right after a header of a fixed shape. I want `CalculationData` to hold only the value display and the expression, reached through `ClassData<...>(o)`. `CalculationDataOf` keeps the existing check that `objectClass` is `kClassCalculation` and returns null otherwise. Parents are then read from the object itself through `ParentItemsOf` and `ParentCountOf`, not from an embedded header.

In this test file the only effect is the rename. The case-rebuilding helper and the memoisation test must get their `co`/`fc` pointers from `CalculationDataOf` and keep editing `compiled`, `infixTokens` and `callMemoArgument` as they do now. The memo test should still pin down that the value is 12 and the memoised argument is 3. That shows function calls still reach the callee's pool through the new accessors.